If the speech-dispatcher service dies or goes silent partway through a text, the program waits for the end of speech indefinitely, because nothing happens to make it check again. A text that has begun but never ends should be given up after a sensible limit that scales with its length. The header comment should state every time limit the service is held to.

At present, isSpeaking gives up only on a text the service never began: if lastBegun_ is behind said_ and more than kBeginLimit has passed since saidAt_, it raises finished_ and returns false. A text that began and then never reported an end keeps isSpeaking returning true for good. Also, that check runs only when the program's wait looks again, and a silent service never wakes it, so even the begin limit can fail to apply. I add giveUpAt_ beside saidAt_ and set it in speak: a base of 10 s plus 200 ms per byte of the UTF-8 text, which is far beyond what any voice needs. Once the clock passes it, isSpeaking treats the text as finished.

While a text is in progress, isSpeaking sleeps 20 ms, calls wakeProgram so the wait asks again, and then rechecks finished_. Polling in this way is simpler than adding a timer thread. The header comment also needs to list the connect (5 s) and voice-list (20 s) limits. A test should use a service that begins a text and never ends it, then check that isSpeaking turns false after the length-scaled deadline, and also after the begin limit when the text never begins.